Running `--rebuild catalog` against the test catalog reports 211 lines written and 211 new for OPS-Zuordnung.csv. The command line must write exactly what the window writes and report true counts, so the summary should reflect the real row count instead of an inflated one.

The test `RebuildWritesWhatTheWindowWritesAndCountsTheChanges` runs the rebuild, checks that the written OPS-Zuordnung.csv equals `expected`, and then checks the one-line summary. Today that summary says 211 Zeilen geschrieben, 211 neu, 1 entfallen. For this fixture the mapping should produce 107 rows, so 211 is inflated. Probably the command-line path collects mapping rows differently from the window, for example emitting entries twice or counting something other than distinct written rows. I still need to trace where the command-line path builds its rows and where the count comes from, and compare that with the window's save routine.

I would rather have the command line reuse whatever the window uses to build the rows and derive the counts from the rows actually written than patch the counter. That way file content and summary cannot drift apart. The "1 entfallen" figure should stay as it is. The test then pins the summary to 107 written and 107 new, alongside the existing byte-for-byte comparison with `expected`.